The extension upload tests trip the warning and static-analysis checks we build with: a few spots copy a container just to search it, loop over a temporary container in a way that can detach, or return a const local that cannot be moved. I want these tests to build cleanly under those checks while asserting exactly what they assert today.

In refusalsKeepTheLocalVersion the check that the user's bytes survive calls disk.values().contains(...), which builds a whole list of the hashes only to look for one. Searching the container in place with std::find over its const iterators answers the same question without the copy. In randomisedEditsConverge the ledger is seeded by a range-for straight over the temporary returned by diskTree(root). Looping over a non-const temporary Qt container is the pattern analysers flag as a possible detach. Binding the result to a const local first removes that. I also brace the loop body, since it spans two lines under an if. The newTag lambda holds its tag in a const QByteArray and returns it, which blocks a move on return, so I drop the const.

None of this should change behaviour. The same hashes go into the ledger, empty hashes are still skipped, and the tag text and its sha256 entry stay identical. Other sources get similar warning fixes alongside this one. The test itself is the check: both cases must still pass with the same assertions.